When contact with an automatically controlled treadmill or ergometer is lost, the user is told to control it by hand. After that, nothing brings automatic control back short of restarting the program. The loss message should tell the user what to do once the device is plugged in again: choose OK in Configuration. Leaving Configuration with OK should then search for the lost device and control it again. The shell tests need to cover this path, and their dialog driver must stay reliable when dialogs nest.

The device control side is being given a way to search again for a lost treadmill or ergometer. Outside a test it levels the treadmill, as at a first connection. During a test it goes straight to the stage's values instead. The loss texts gain the sentence about choosing OK in Configuration. Here, in the Configuration shell tests, I want a test that goes through the whole path a user takes: the treadmill is controlled, it is unplugged, the user is told, it is plugged in again, and the user leaves Configuration with OK.

The dialog driver in `Drive` remembers only the last dialog it drove, in `lastDriven`. That breaks once a drive opens a dialog of its own and closes it. The sheet underneath becomes the active modal widget again, it no longer equals `lastDriven`, and the timer drives it a second time with the next count, even though it is already closing. The existing restart test also has to reset `lastDriven` by hand before its second `Drive`, which is easy to forget.

I'll keep every dialog already driven in a list, and skip any active modal dialog found in that list. The list is cleared at the start of each `Drive`, so the manual reset in the first test can go. A list of raw pointers would be the obvious choice, but a deleted dialog's address can be reused by a new dialog. That new dialog would then wrongly count as already driven. Holding `QPointer<QDialog>` avoids this: a destroyed dialog's pointer reads as null and never matches a live one. Matching goes through `std::any_of`, so I need `<QPointer>`, `<algorithm>` and `<vector>`.

The new test saves port index 1 (COM2) and sets `SearchTreadmillOnStartup` to 4 for a Bonte. It maps a simulated `BonteDevice` to COM2, sets the device type to Treadmill, starts the treadmill at 300 and 200, and asserts it is connected. It then unplugs the device and waits for a new message. That message must be the full new loss text naming Bonte on COM2, and the treadmill must now read as not connected. A second simulated Bonte is then mapped to COM2. The drive clicks OK on the `CProperties` sheet and rejects any other dialog. After the Configuration command, I wait for the "A Treadmill was found and it will be automatically controlled." message and check that exactly two messages were added since the unplug. The treadmill must read as connected again.

Because this search happens outside a test, the device should be levelled. I check that by waiting for a Bonte data frame of (0, 0) on the new device, which needs the device frames and Bonte simulator headers. `shown` must equal 1, so the sheet is the only dialog shown and no port dialog appears.

On edge cases: the wait on `messages.back()` is only reached after at least one message exists, so it is safe. `control.WaitForCommands()` goes before the checks so the search's queued commands have run. I won't reset `shown` by hand here, since this test calls `Drive` only once. Whether leaving with Cancel skips the search is probably worth a later test.